When tockwell picks a Qt platform for itself, it does so by setting QT_QPA_PLATFORM in its own environment. Programs that an alarm launches inherit that variable and can start on the wrong platform. The platform choice should apply only to tockwell, and launched programs should see the environment tockwell was started with.

Today main asks preferredQtPlatform for a platform. If it gets one, it calls qputenv("QT_QPA_PLATFORM", ...) before building QApplication. Qt reads the choice, but the variable stays in the process environment and leaks into every child an alarm starts. Unsetting it after QApplication is built would be fragile, and it would still be a global change. Qt also accepts "-platform NAME" on the command line, which touches nothing the children inherit. So I give QApplication a copy of argv with those two arguments appended when a platform is chosen, and leave argv unchanged otherwise.

QApplication keeps a reference to argc and pointers into argv, so the copy has to own its texts. It also has to outlive the application, so in main it is declared before app. It has to be non-copyable, keep a null pointer after the last entry, and hand out argc by reference. A test should check the resulting argument list, with and without a platform, check the null terminator, and check that QT_QPA_PLATFORM is left untouched.